A volume whose folder name is not valid UTF-8 can be catalogued, but running Update Volumn on it later, as the catalogue loads it back, probably fails to walk the folder. Updating such a volume should work and report new and unchanged files correctly.

Cataloguing a folder whose name is not UTF-8 already works by its bytes, and the stored Path in the Volumns table keeps the odd byte in an escaped text form, so "café" with a Latin-1 é becomes a path ending in caf\xE9/. When the catalogue later loads a volume and calls ShowUpdatingVolumn, it hands over that escaped string. The update walk probably treats that string as an ordinary file name. No such folder exists on disk, so the update likely errors out or sees every file as missing. I want the update path to turn the stored form back into the same bytes that cataloguing used, rather than changing the stored format, because existing catalogues already hold it. Whether a real backslash in a folder name could be read the wrong way still needs a look.

The existing test should go on past the first catalogue. It creates b.txt in the same folder, builds a TVolumn with the Path read straight from the database, and checks that Path equals the escaped form. It then runs ShowUpdatingVolumn and expects no error, one added file and one unchanged file.